Today the wiping schemes read the language setting themselves to pick their descriptions file. The cipher registry reads it again, separately and by a different route, and the start-up code reads it a third time. The three readings can disagree, and the wipe code depends on the options unit for no good reason. The language should be read once at start-up and then used by the language manager, the wiping schemes and the cipher descriptions alike. Wiping should also remove files through the platform's usual delete routine.

Right now the parameterless InitShredAlgorithms builds a TOptions, reads "LanguageID" as a string defaulting to "1033", and opens "shreds" + that + ".ini" from the program folder. InitCryptoAlgorithms reads the same key by going straight to options.ini in the data folder. StartUp reads it a third time with ReadInteger and TLanguageManager::DefaultLanguageID as the default. That makes three readers with different defaults and access paths, and one of them hard-codes the options file. I'll give InitShredAlgorithms an int languageId and format it with std::to_string. StartUp reads LanguageSetting() once and passes the result to the language manager, the shred schemes and InitCryptoAlgorithms. Once this file no longer needs TOptions, it can drop the OptionsUnit include. I pass the value in rather than having each module call LanguageSetting itself because that keeps the wipe code free of settings access and lets a test pass any id directly.

WipeFile currently calls ::unlink both for a symbolic link and after the passes. I'll route both through DeleteFile from platform/Files.h. That matches what Operations.cpp will do, and the boolean result should keep the same meaning, though I still need to check that DeleteFile returns true on success the way unlink()==0 did. The header declaration and its comment need the new signature. A test should check that InitShredAlgorithms(1031) opens shreds1031.ini, and that wiping a link removes the link itself and leaves its target in place.